On POSIX, when a converter loads a helper library by bare name, the program's own directory is not searched, though Windows' LoadLibraryA searches it. A library shipped next to the executable, such as the one behind the new PDF converter, is missed unless installed system-wide. Bare names should be found beside the program first.

Right now loadLibrary rejects a null or empty name and otherwise hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name with no slash, dlopen only follows the loader's search (LD_LIBRARY_PATH, the cache, system directories), so a library deployed beside the binary is invisible. Windows already looks in the program's directory, so the two platforms disagree. I want to match Windows without requiring an rpath or changes to the environment.

I read /proc/self/exe and keep everything before the last slash. If readlink fails or there is no slash, the directory is empty and I skip straight to the old path. Names that already contain a slash keep their existing behaviour. I check the candidate with access(F_OK) before calling dlopen, so that a missing file goes straight to the normal search. If dlopen fails on a file that does exist, I also fall back to the normal search rather than failing outright. The header comment needs to describe this order. The test should copy lumen into a directory next to a library and run it through runProgramIn, to confirm that the library beside the program is the one that loads.